When I use EXPLORE MAP on the current map and then end the session with Ctrl+Q, the newly explored cells are not written to Explored.dat. They exist only in memory and are lost. Marking or clearing a whole map should count as a real change to the explored maps, so that the next save writes it, and at the latest the save at the end of the session.

MarkCurrentMap, which the explore-whole-map and clear-whole-map actions use, writes the value into every cell of the current map's explored table. It stops at the smaller of the map size and MaxMapSide. It never touches ExploredChanges, which is probably what the save logic checks before it writes the table. So after EXPLORE MAP the table in memory is updated, but nothing records it as dirty, and the end of the session skips the write. My fix is to bump ExploredChanges once per cell whose value actually differs. I prefer that to a blanket increment per call: re-exploring an already explored map then stays a no-op and does not force a needless write. The counter also stays comparable with per-cell exploration elsewhere. The early return for an index outside 1..ExploredMapCount stays as it is.

The unit test for the map form should pin the counting down. Exploring 12 cells gives 12. A second explore leaves it at 12. Clearing brings it to 24. On top of that I want an end-to-end test in the DOSBox HUD suite. It clicks EXPLORE MAP, presses Ctrl+Q and waits for Tarvik to exit. It then reads SAVE/Explored.dat, checks its size is 131800 bytes, and looks at the 51×51 block at offset 32. Every cell of the 12×12 demo map must be set and nothing outside it, since the demo file starts with only the western room. The test also checks that the log still ends with "Tarvik session ended."